Loading a large stitch design cannot be called off. Once a read starts, it runs to the end of the file even after the caller no longer wants the result, for example when the user moves to another file. Loading should be cancellable, and a cancelled load should leave no half-read design behind.

Today TStitchFormatMarlow::GeneratePolylines reads the ".10o" file chunk by chunk into the decoder until the file ends, and then finishes the design. The foreign readers parse every record in a similar way. Nothing lets a caller stop any of them partway. I am adding an overload that takes a std::stop_token. The existing override forwards an empty token, so the virtual interface and current callers stay unchanged. I considered adding the token to the virtual signature, but that would touch every format, so I am not doing it.

The check goes after each chunk has been fed and after the got == 0 test. A stop then returns true with the records read so far and skips decoder.Finish. TStitchItem::Load must check the token after the read and clear the design. Tests should confirm three things: a token already stopped gives an empty design and Load returns false, an empty token reads the file fully as before, and the foreign reader only checks the token every so many records.